On a dark colour scheme, a window's menu bar can take the scheme's text colour over the system's face and become unreadable. The main window works around this by itself, but other windows do not. Menu bars should keep the system's colours everywhere, wherever they appear.

Today setColors walks the window's widgets. It hands scroll areas' scroll bars and any QTabBar to keepSystemColors, so the scheme's palette never reaches them. A QMenuBar is not in that list, so it inherits the window's colours. TMain::SetColors patches this after the fact by calling keepSystemColors on menuBar() alongside the speed panel. That only protects the main window. Any other window with a menu bar is left mixing scheme text with the system face. The fix belongs in setColors itself: treat QMenuBar like QTabBar in the same branch, so every window gets it without a per-window workaround.

With that in place, TMain can drop its explicit menuBar() call and keep only the speed panel. The comment there should say the menu bar is handled like the rest. The appearance test for uncoloured parts should add a QMenuBar with a menu to the sample window. It should check that on every predefined scheme the bar's Window, WindowText, Button and ButtonText roles match the system's, just as it does for the tab bar and scroll bars.